Every page description of the Andalucía window is written today as one long positional aggregate, with a run of bare false values and enum values that all have to line up with the struct's field order. It is hard to read which field a value belongs to. It is also easy to misplace one flag silently. Each description should state only how its page differs from the ordinary case, which is the length page that the protocol fixes. Fields nobody sets should take that ordinary value.

DescripcionPagina today has no default member initializers except rechazoPropio, which defaults to nullptr. So every description in the descriptions file has to spell out every other field by position. Superficie and Volumen each have four anonymous booleans, then SinDefinir, then Desborde. Nothing at the call site says which false is valorUnoAlMostrar and which is reescribeSinFoco. Swapping two of them would still compile and would only show up as wrong behaviour on one page.

I want the descriptions to use designated initializers and name only the fields that differ. For that, every scalar field needs a default, and the defaults should be the length page's values so that page becomes the baseline. I set these defaults: primeraColumna 1, regla ReglaEdit::B, provincias Escribir, orden TrasElCerrojo, all four flags false, sinDefinir Ninguna, desborde EditACero, and llenarTabla nullptr. The vectors and member pointers can stay without explicit defaults. Every page will name them anyway. I also add a comment on the struct saying that an omitted field means the length page's value.

Adding default member initializers keeps the struct an aggregate in C++14 and later, so both brace forms remain legal. Designated initializers need C++20. They also must follow declaration order: grid, modelo, edits, primeraColumna, unidades, decimales, decimalesPrimera, llenarTabla, regla, provincias, orden, the flags, sinDefinir, desborde, rechazoPropio. Each rewritten description has to respect that order. I need to check that the build uses C++20, or at least a compiler that accepts the designators.

The risk is that a page relied on a value that now differs from the default. Volumen needs .primeraColumna = 0 and Provincias::Ninguna written out. Superficie needs regla A, sinDefinir RechazoPropio and its rechazoPropio hook. The page-by-page tests should still pass. The random-key test over pages 1 to 6 is a good check that no page lost a flag along the way.